Every explanation-page test that opens a page at its last paragraph repeats the same header check by hand. It asserts that the header band names the last paragraph in white and the one before it in black, each test writing out its own "だん落 N" strings. Some tests check only one of the two, and some tables carry both header strings alongside the paragraph they belong to. I want the shared "drawn at once" check to cover the header itself, so every page gets the same full check without restating it.

At present, expect_drawn_at_once opens the page from a given paragraph. It checks that no commands came back and no time passed, then that the page-end mark is colour 1. The header is left to each caller. In this test file, ExplanationPage carries two strings, last ("だん落 6") and before_last ("だん落 5"). The test peels the final character off last to get the starting paragraph, then checks both at {570, 2} for colours 7 and 0. Other suites do much the same with literals. A few check only the white header, and one table repeats "だん落 4"/"だん落 3" next to start "4". The paragraph number is already the argument the helper receives, so the header strings are redundant data that can drift.

I'll have the helper parse its paragraph argument with std::stoi and build "だん落 N" and "だん落 N-1" itself. It then asserts 7 and 0 at {570, 2}. Here I'll shrink the struct to a single last field holding just the number ("6", "3") and pass it straight through. That removes the substr trick and the two explicit header asserts. The alternative, passing header strings into the helper, keeps the duplication I want to drop.

The edge cases are the argument and the paragraph before it. Every call must pass a purely numeric string, or stoi throws or misreads. From the calls I can see, that holds ("2", "3", "4", "6", p.start), though the tables behind p.start still want a look. The paragraph before also has to be at least 1, so I should check that no caller opens at "1". Callers that asserted only the white header now also get the black check, which should already be true. All the other suites have to drop their own header asserts and fields, and the shared test should pin that header pair for every page.